Importing and exporting tables is unreliable in several ways. A CSV saved as UTF-8 without a byte-order mark reads as garbage. A picture or program renamed to .csv is treated as text. Cells that are not a date or number are quietly dropped. "50%" and long numbers come out differently depending on the source. When the database refuses a write, the import goes on as if nothing happened. On export, a name typed without an extension gets no extension, and characters outside GBK may be lost. Every one of these cases should work, or fail with a clear message.

On the reading side, a CSV file today is opened by looking at its first three bytes. With a UTF-8 mark it is read as UTF-8. Everything else goes through a GB18030 decoder. A UTF-8 file without the mark, which is what most editors write now, gets decoded as GB18030 and turns to mojibake. A binary file is decoded as GB18030 too, and the mapping dialog fills with noise. The fix belongs in the shared CSV reading code. It should detect UTF-16 marks, decide whether the bytes are text at all, and, when there is no mark, pick UTF-8 only when the whole file is valid UTF-8 and not plain ASCII. This test file has to pin the user-visible outcomes. The cases are UTF-8 with and without the mark, and GB18030 holding Korean, an emoji and the GBK-only 堃. A PNG named .csv must be refused with one message, both when the dialog opens and when ImportCsv is called directly, and nothing may be imported.

Cells that fail their field's type are the next gap. The existing date test already feeds "明天" and "x", and the field simply keeps its default. I want one message at the end that names each cell by row and field caption with its text, counts the problems, and still reports how many records were imported. An empty cell is not worth a word. For this I need a table with a real number field, a memo and a date. So I add a small helper that creates 测试表 and registers its captions in 参数, and another helper that writes raw bytes to a file.

Numbers should not depend on where they come from. "50%" in a CSV must store 0.5, the same as a percent-formatted cell in an xlsx or the old xls fixture. 1234567.123456789 must survive exactly from all three sources. Formula cells in the old xls should import their stored results. When the file lacks a stored result, the message should name the cell, and the field should stay null rather than pick up the formula text.

Failures inside the transaction need two tests. If SQLite itself rolls back, for example because max_page_count caps the file's growth, the import must stop at once and say that nothing was saved. The test checks for a message beginning "数据库写入失败，本次导入没有保存任何记录！", that no transaction is left open and that the table is empty, and then restores the page limit. The progress window currently lets events run. That is fine while rows are being read, but an event handler touching the connection mid-transaction is risky. A zero-interval QTimer probe can count how often it ran, and how often inTransaction() was true at that moment. The expected numbers are more than zero runs and zero runs inside the transaction.

On export, the file chooser has to report which filter the user left selected. The request object probably carries a field the test's chooser can fill. ChooserScope therefore takes a filter index, and 0 means the dialog does not say. A bare name or a name ending in a full stop should get the chosen filter's extension, falling back to the first filter (CSV). The content must match that extension, and nothing may be written under the typed name. A name that already has an extension keeps it. For "名单.txt" the test expects workbook bytes, which is what the export writes for a name that is not .csv.

Finally, CSV export is written in GBK, so characters like emoji, Hangul or 𠀀 are at risk of becoming "?". The export test checks that no '?' appears and that plain GBK names keep their exact GBK bytes. It also reads the file back with CsvLineReader, so the whole round trip is proven.